When a weak run of peaks trails a mode's nose at about its low ray's delay and runs on into a broadcast band's flood, the sweep reader takes it for an X tip. It should not report an X tip there, because noise and other modes' pieces line up against a flood as readily as a real X trace.

In ScaleSweep, a trace's tip in tips[c] is always appended to its chain. EndsAtFloodEdge is only consulted when a trace has no tip, and then only for the bare chain. So a tip whose last point sits on a flood's edge is kept, and the sweep reports an X tip. Tips also take the trace's end for the O nose, so that nose has to be dropped when the tip goes. My plan is to build the chain plus its tip, and let the tip go if that whole run ends at a flood edge. The trace is then judged by its own end like any other, rather than the whole trace being discarded. Dropping the trace outright would also lose a real mode.

The test sets out the case. One mode's low ray runs across columns 0–24 and picks up again at 29–39. A second mode's low ray rises into its nose at column 15. Weak marks at 5.7 ms, just above that nose's 5.6 ms, sit at columns 18, 20, 21, 23 and 24, reaching the flood over 25–28. I expect two modes, at 5.0 and 5.6 ms, each with 0 where the earlier X-tip case had 4550. I still need to check whether the leftover marks could surface as a separate mode with a nose a column or two from the real one. If so, Shadows probably needs to treat noses that close together as one mode's.